Today a transfer that reads from the sensor can only end up as files on disk. Each parameter block and each bank's pattern is written under the request's base name, and the caller learns nothing about individual items except through status text and a progress bar. We want to let a caller receive the read data directly, choosing which items it wants, instead of always producing files. We also want the view told when each item starts, finishes (with its file name) or is skipped, and why. That makes it possible to show per-item results and to use read data in memory without a round-trip through the filesystem.

Right now `Transfer::readItem` queries a parameter block and writes it into a file named by `parameterFileName`. `Transfer::readPattern` opens a pattern file and then runs the whole wire loop inline: for each of two halves it sends `LoadPatternHalf`, then for each block sends `GetPatternBlock` and converts the block's words with `wordToFilePixel`. It writes the pixels, marks the pattern complete only at the last block of the second half, and updates progress. The only thing a caller can supply is a `TransferView`, and the view hears about status text, item text and progress, never about items one by one.

I will add an optional consumer, a `ReadSink*` passed through `runTransfer` into `Transfer`, with null meaning the current file behaviour. When it is set, the read paths first ask `wants(kind, index)` and return early for anything declined. Parameter blocks go to `parameterBlock(item, transferBuffer)`. Pattern words go to `patternWords(bank, words, count)` block by block, and `patternComplete(bank)` follows only when every block arrived. `anyDone_` is set in the sink branches just as in the file branches, so the outcome still counts delivered items.

The pattern loop is the awkward part. Copying it into a second branch would duplicate the half and block sequencing, the completion rule and the progress formula. So I will pull it into `receivePattern(bank, take)`, where `take` gets the word count for each block (`kEvenBlockPixels` or `kOddBlockPixels`) and returns false to stop. The file path's lambda converts to pixels and writes; on a write failure it calls `fail(kFailedToCreateFile)` and returns false, just as the inline `break` did. The sink path's lambda fills a `std::array<std::uint16_t, kEvenBlockPixels>` using `blockWord` and always returns true. That buffer is big enough only if odd blocks never hold more than even ones, which probably holds but is worth checking against the constants. A `std::function` is enough here, since the cost is trivial next to a serial exchange.

Several edge cases need care. `receivePattern` returns `complete && !failed_`, so the caller no longer re-checks `failed_`, and a stop that arrives after the last block still counts as whole, as before. A stop or failure partway means the sink gets some `patternWords` calls but no `patternComplete`, so sinks must treat words as provisional until completion. In the file path `mayCreate` and the file open still happen before the exchange. The sink path skips them, so no overwrite question is asked. `itemStarted` fires before `queryParameterBlock`, so a failed query leaves an item started with neither done nor skipped, and the view has to tolerate that.

For the per-item view notifications I will add `itemStarted`, `itemDone(kind, index, name)` and `itemSkipped(kind, index, reason)` at matching points in the read and write paths. Writes report "not found" when the user declines to abort over a missing file. `completeCommonFile` reports "not found" or "cannot be rewritten" next to its existing notice. `writePattern` needs the file name kept in a local so it can pass it to `itemDone`. `TransferView`, `ItemKind` and `ReadSink` need declaring in the header, every existing view implementation needs the new methods, and `runTransfer` callers need updating.

Tests should check these points. A sink that declines everything gets no exchanges for those items. A full read delivers one `patternComplete` per bank, and the word totals add up to the sum of block counts. A stop midway yields words but no completion. A file write failure still abandons the file and reports the failure. With a null sink, file output stays byte-identical to what it is now. The view should also see `itemDone` with the right names and the skip reasons for missing files.